The public CheckText on the number node and the frequency node does not accept the same text that setting the value accepts. TrySetText and TakeText ignore surrounding blanks, but calling CheckText directly with " 145 " or a padded option name fails or gives a different reason. Callers that validate first and set later then disagree with the setter. CheckText should ignore leading and trailing blanks itself, and the header comments should say so.

Today the trimming lives in the callers. CNumNode::TrySetText passes Trim(text) into CNumNode::CheckText, and CFreqNode::TakeText does the same for CFreqNode::CheckText. CheckText itself takes the text exactly as given. In CNumNode it feeds it straight to FindOption and the code lookup. In CFreqNode it goes to IsDecimal and into the refusal reason through Quoted. So anyone calling CheckText on its own, for example to validate a field before committing it, gets a refusal for padded input that the setter would accept. Keeping Trim in every caller would leave that trap for each new caller.

I move the trim inside CheckText. I rename the parameter to typed and bind a local const text = Trim(typed), so the rest of each body stays as it is. The setters then pass the raw text through, which keeps one place that normalizes. A side effect is that the "is not a frequency" reason now quotes the trimmed text, which matches what the setters already produced. The stored path in CFreqNode gets trimmed input too, as it already did through TakeText.

The header comments need to say that surrounding blanks are ignored. Tests should call CheckText directly with padded option, code, integer and frequency texts and check the value matches the unpadded case. A padded invalid text should quote only the trimmed part in its reason.